When the network link's TCP client is still opening its connection, frames the link sends go out only as UDP datagrams. Their TCP copies are silently lost, so a processor listening on TCP misses the first requests, such as the connect frame, and the link waits on time-outs. Even on an open connection, a TCP frame only leaves when the event loop next runs, so it can lag behind its UDP copy. Frames sent during connection setup should reach TCP once it opens, in order and without duplicates. Every frame should go out at once. Nothing should leak onto a later connection.

Today NetWrite always sends the frame as a UDP datagram to the device address. It writes the TCP copy only when m_tcp is in ConnectedState. The existing comment gives the reason: a client that is still connecting would keep the bytes and send them late. So while SetTcpActive(true) has started a connect and no event has yet moved the socket to ConnectedState, every frame the link hands over is dropped from the TCP path. That often includes the very first one. Even once connected, QTcpSocket::write only buffers; the bytes reach the system on a later pass of the event loop. RewriteLastFrame has the same delay. The stateChanged lambda only emits TcpConnecting and TcpConnected and does nothing for the frames.

Writing to the socket while it connects is the obvious fix, but the socket's buffer is the wrong place for these bytes. If the connect fails, the bytes are lost. If they survive into a later connection, they are sent there, where they mean nothing. So I keep the TCP copies myself in a deque, m_tcpWaiting, while the state is HostLookupState or ConnectingState. I drain it when the state becomes ConnectedState, and I drop it on any other state but HostLookupState and ConnectingState. I move the lambda into OnTcpStateChanged. On ConnectedState it calls WriteWaitingTcp before emitting TcpConnected. WriteWaitingTcp re-checks the state, writes the waiting frames in order and flushes. NetWrite in ConnectedState also calls WriteWaitingTcp before writing the new frame, so order holds even if a write slips in before the state handler runs. Then it calls flush, so the frame leaves now rather than on the next loop pass. RewriteLastFrame gets a flush too.

The worker resends a frame on time-out. While the connection is still opening, that resend should not stack a second TCP copy of a frame that has not even been written once. UDP still sends each copy, since datagrams may be lost. To tell a resend from a fresh frame, the flag has to travel. NetWrite gains a bool resend that defaults to false. WriteLinkFrame in the host interface takes it, and the host's outbox in the link host code carries it per entry alongside the frame. If the flag is set and the back of the queue equals the frame, I skip the push. I compare only with the back, because a resend repeats the latest frame.

Everything that ends or replaces a connection has to clear the queue, or stale frames reach the next one. SetTcpActive clears it before abort. FlushWrites clears it, because the link is closing. LinkChanged clears it along with m_tcpStream. The default branch of the state handler covers refused connects and closed connections. HostLookupState is treated as still opening in NetWrite, and the state handler leaves the queue alone there.

The header needs the deque include and the QAbstractSocket include for the handler's parameter. Its NetWrite comment has to describe the new contract. In the link host code, the WriteNow path on the host's thread writes at once after what the worker handed over. Combined with the flush, a frame for an idle link is on both paths when Transmit returns.

Tests should pin down several things. Frames handed over before the connection opens (a connect frame, its resend, a model frame) arrive on TCP exactly once each and in order, and a later poll frame follows them. UDP carries all four datagrams, including the resend. A frame transmitted on an idle, open link is readable by the peer on UDP and TCP without this thread's event loop running. Finally, frames waiting on a connect that is refused, or on a connection that is restarted, never appear on the later connection.